The test listener that stands in for the macro server rejects any socket path that does not fit in a local socket address. The client side can now reach such long paths, which happen with a long TMPDIR or runtime folder. Tests that run under a long folder fail before they start. The listener should bind any path the client can reach.

IpcListener's constructor fills a sockaddr_un by hand. It throws "socket path too long" when path_ is at least as long as sun_path, and it binds with sizeof the whole struct. The server and the sender now build their addresses through Platform::LocalAddress. For a long path, that reaches the socket file through the folder's descriptor. This test helper still has its own copy of the old limit, so it refuses exactly the paths the new long-path test exercises. I could raise the limit or copy the descriptor trick here. Instead I construct a LocalAddress from path_ and bind with its Get() and Size(), so the listener binds the same way the client connects.

When the address is not valid, I throw with strerror of its Error(). That covers a name that is still too long and a folder that cannot be opened. The unlink, socket creation and listen stay as they are. A test should run the listener at a path longer than sun_path and check that a sender reaches it and that the socket file sits at that path.